The MDCT variant harness only checks Init, InitAlloc, GetBufSize and Free at a few hand-picked lengths, mostly 64. Those are also the only lengths it compares, so the variants' handling of odd or invalid lengths in those exports goes untested. Its per-kind tables of u8/n8 function pointers and its duplicated forward and inverse transform calls are heavy to read and to extend. I want every lifecycle export of each spec kind compared across variants at the same random lengths GetSize sees. I also want the file shorter and easier to follow.

Today each spec kind goes through checkKind, which takes a Kind struct. The struct holds export names and two-element arrays of function pointers, filled by BODIES with the okv_u8 and okv_n8 bodies. Only GetSize is exercised at random lengths, from floatLen or anywhere in -4 to 70000. Init and InitAlloc run at six fixed lengths. Init's memory is sized from variant 0's GetSize, with 4096 bytes and no init buffer when that call fails. GetBufSize runs only on specs from InitAlloc, at the six lengths and at 64. Free runs only on those specs and on a 64-point spec built with 8192-byte buffers. So a disagreement between variants in Init or Free at an unusual length would not show up.

I want one chain per random length instead. The chain is GetSize, then Init in caller memory of the returned sizes, then GetBufSize, then Free twice. After that comes InitAlloc with its own GetBufSize and Free, and finally Free on null. Every status and size goes into an 11-int output. Each iteration names the call after the next export in the rotation (names[it % 5]). That way the five exports share the iterations and each still gets credited. Init and its followers run only when GetSize returns okvOk. When the length is bad, the chain still compares the GetSize status and InitAlloc's refusal. Since the sizes now come from the variant under test, I no longer need the 4096 fallback. The chain has to be stamped out for three spec types and their names, so a macro over D and T is simpler than keeping the template and pointer table. Writing OKV_BODY(v, ...) directly also drops the hard-coded okv_u8/okv_n8 pair.

There are edge cases in the memory handling. GetSize can report an init size of zero, so the chain passes nullptr for the init buffer in that case. The old code gave only the init buffer one spare byte and gave none to spec or work memory. I'm folding that into scratch, which now takes an int and always allocates n + 1. That way every call site, including the transforms and the 16s path, gets the same slack. Spec memory holds pointers, so it stays scratch and is not compared.

The old suite also called the Fwd Free on an Inv spec. That check leaves here. The unit tests' SizesAndRefusals already builds a reinterpret_cast "foreign" spec, so the refusal is probably covered there. I should check that it really exercises Free and not only the transforms. The file header needs rewording to match what the harness now does.

The transforms have the same duplication. There are separate fwd and inv spec builders plus four nearly identical calls. I'll loop over inPlace and keep one call per direction. Each call builds its spec inline and hands it to a generic lambda, run, which takes the out-of-place and in-place bodies and the input and output sample counts. The spec type varies, so run takes it as a template parameter of the lambda, which needs C++20; the build already has to accept that. For in place the buffer holds max(n, m) samples. That is len in both directions, the same as before, but now it follows from the counts rather than being restated. The null-work-buffer option still goes through buf.

A check should pin down several things. Every variant must return the same GetSize status and sizes at invalid and awkward lengths such as 12, 36 and non-powers of two. Init and GetBufSize must agree on a spec in GetSize's memory. The second Free on the same spec and Free on null must return the same statuses across variants. The transforms must give identical outputs with and without a work buffer, in place and out of place.